Uploading a local folder given with a trailing slash, as shell completion types it (for example "upload --to Holidays Pics/2024/"), dumps the folder's files straight into Holidays. It should create the album Holidays/2024, exactly as without the slash.

With a trailing separator, the last path segment of the argument is probably empty. The upload command then likely treats the folder as having no name of its own and merges its files into the target album instead of nesting a 2024 album under it. The fix belongs where the CLI turns a local directory argument into an album name. I would normalise the path there, stripping every trailing separator before taking the last component, rather than special-casing a single slash. A doubled slash and the root path are the edge cases to keep in mind.

The test should pass "Pics/2024//" to be sure more than one slash is handled. It should check that the run exits with code 0, that sea.jpg arrives with content "sea" under Holidays/2024 on the ReferenceServer, and that no sea.jpg exists directly in Holidays.